The renderer class keeps all of its state as one flat run of public fields. The report's header settings (orientation, tray, fonts, colour mode), the options for a single job (copies, title, page range), the page geometry of the current surface (DPI, offsets, printable size, page pixels), and the search state all sit side by side with the pass's own working flags. Which fields belong together, and which ones a caller may set before a run, is not clear. I want that state grouped by what it describes, so the renderer is easier to read and to use safely. Behaviour must not change, and the tests should set and check the same values as before.

Today tRenderer declares Copies, JobTitle, UsePageRange, RangeFrom and RangeTo among dozens of other public fields. DpiX, OffsetXPx, PrintableWidth, PageWidthPx and PixelsPerInchX sit there too, next to the pass flags Aborted, Rendering and Printing. MakePDF reads Orientation, JobTitle, Copies and the range fields straight off the object. It also overwrites the metric fields one by one: it zeroes the offsets, takes DPI from the canvas, and derives PrintableWidth as PageWidthPx / DpiX. The tests poke the same flat names.

I am grouping these fields into nested structs held as members: Setup for what the report header sets, Job for per-run options, and Metrics for the page on the current surface. I am not moving them into separate classes or adding accessors. The reason is that every user today reads and writes the fields directly, and a plain aggregate keeps that. It also keeps each default exactly as it was: DpiX and DpiY at 300, OffsetXPx at 75 and OffsetYPx at 12, PixelsPerInch at 1, Copies at 1, and the fonts Courier New and Times New Roman with sizes 12, 10 and 7. A caller only gains one extra name in the path. JobTitle turns into Job.Title, because "Job" already says whose title it is. The find fields become a TFindState whose FindText turns into Text, and that struct needs its own comment update.

The defaults are the edge case that matters most. The NoPrintersAtAll test depends on the preview going on with the assumed DPI of 300. So the member initialisers inside TPageMetrics must carry the same values, or that behaviour quietly shifts. The offset comment in the struct should also say that OffsetXPx and OffsetYPx are in printer pixels, not inches, since the struct's header comment says "inches unless said".

Nothing may be left reading an old name. In MakePDF that covers the orientation, the paper, the title, and the block that sets the metrics. It also covers the gauge scaling, ScaledMax(gaugeMax, Job.Copies), and the choice between a ranged and a full RenderPages. The rest of the renderer probably touches these fields in many more places: OpenFile for the header, the print path, the preview scaling, and the print options window. Because the old members vanish, the compiler will find every one. Still, I will need to look at any code that reaches the fields through something the compiler cannot check, such as macros or string-keyed settings.

The print-job tests build a TPreview from the renderer and compare it field by field after a print. That preview helper and its expectations must read through Metrics. The tests that set copies, titles and ranges must write through Job. The same goes for the PDF tests: the Snapshot helper, the landscape test's orientation, the range test, the title test, and the gauge test.

No test has to change what it asserts, only where it reaches. The suite should stay green as it is. That shows the grouping changes layout and naming and not behaviour. Three checks carry the most weight. One is that the preview's metrics come back intact after a print job, since ExpectPreview checks exactly these fields. Another is the default DPI of 300 when no printer exists. The last is that Job.Copies still scales the gauge to 30 from 10 for three copies.